Setup steps currently send their output to the page through a special path. A forwarder gathers pre-encoded event texts into batches of up to 1024 and hands them to the app handle all at once. This means core setup code depends on the shell's wire encoding and on a batching helper, and a runner cannot report its run through a plain event sink. Each output line should go out as its own event through an ordinary sink. That sink must still make the source wait while the page is far behind, so a flood of output stays bounded.

Today the "flood" command in this webview test copies what setup does. It encodes each line as a setup_step_output event, gathers up to 1024 encoded texts, and passes each batch to emit_encoded, which makes the Outbox wait off the main thread. Because whole batches are handed over, the queue can overshoot max_queued_bytes by up to a whole batch. The test's bound therefore allows limits.max_queued_bytes plus kBatch times the size of one encoded line. The setup command code has the same shape: forward_step_output reads from the channel with recv_batch and calls emit_encoded. The layering needs to change so the runner reports through an EventSink. Setup code then no longer needs to know about wire encoding.

I am replacing emit_encoded on AppHandle with waiting_sink(). It returns an EventSink that encodes one event and passes it to the outbox with the waiting flag set, the same way caller_sink already does for a single page. I am not keeping a batching sink, because a sink takes one name and payload per call, and a second emit path would break the symmetry with event_sink(). The cost is one outbox call per line instead of per thousand lines. That is acceptable because the wait only applies off the main thread when the page is behind. The comment on caller_sink that points at emit_encoded needs to point at waiting_sink instead.

In this test the flood command now takes a.waiting_sink() and emits every line on its own, and kBatch goes away. The assertions should still show that the flood stalls while the page takes nothing. No answer comes back, the number of frames in flight equals max_in_flight, and exactly one source is waiting. Since only one event can be in the queue past the threshold, the queued bytes bound tightens to max_queued_bytes plus the size of one encoded line. After page_takes_batches(1) the command has to finish. The setup-command tests also need updating so steps are passed in directly instead of through a step list factory.